The wave reader needs a reliable way to seek by time in seconds, alongside seeking by sample. A time should land on the frame it falls within. Seeking must fail when no file is open and for negative or NaN times. A time far beyond the end should seek to the end rather than fail or misbehave.

Callers working in seconds need CZRWaveReader::seekPosSec to do what seekPosSample already does for frame indices. I still need to check how it behaves today. The conversion multiplies the time by the file's sample rate and truncates, so 50.9/44100 lands on frame 50, not 51. NaN needs an explicit check, because every comparison with it is false and a plain "less than zero" test lets it through. A value like 1e12 seconds times 44100 is far beyond any integer frame count, and casting such a double to an integer is undefined. So I clamp to the frame count while still in floating point, then convert, then reuse the sample-seek path. That path already clamps at the end.

The test pins down several behaviours. Seeking returns 0 before open and 0 for -0.5 and NaN. A fractional time reads sample 50 from the stereo ramp. A huge time succeeds, and the next read then returns zero frames.